When a scenario's result table has a value that cannot be encoded for its column, the parse error only arrives after the whole result block has been read. It does not point at the row that caused it, so finding the bad value in a long table means hunting by hand. The error should name the offending row's own line, and NULL values must still be accepted.

Right now parse_scenario builds each row with make_value and only checks the row's width. Encoding is checked later in finish_result. That function first makes any column holding a NULL nullable, then runs put_value over every row and cell into a scratch buffer. By that point the parser has left the row's line, so the error carries no location. The fix is to run put_value as each row is parsed and report a failure through fail(e), which probably attaches the current line. The check in finish_result then goes away.

There is one catch. Nullability is only known once every row has been seen, so a NULL in an early row would be rejected against a column that is not nullable yet. To avoid that, I check each cell against nullable_variant of the declared column. That matches what finish_result will decide for any column that actually holds a NULL. finish_result keeps its NULL-to-nullable step and its signature, with the error argument left unnamed, so its callers need no change. A test should check three things: a bad value in a later row fails with that row's line, a NULL in an otherwise non-nullable column still parses, and that column still comes out nullable.